The card composer's test helpers keep their own JPEG-writing and colour-tolerance functions. Other test suites need the same things, such as writing a JPEG into a scratch folder and comparing colours loosely after JPEG compression. These should live in the shared test support so every suite uses one copy.

Right now cardtest has its own WriteJpeg(dir, name, image), which saves a QImage into a ScratchDir as JPEG at quality 95 and returns the path. It also has Near(a, b, tolerance), whose default tolerance is 12, because JPEG moves flat colours by a few steps. Neither helper is specific to cards. The sending tests already had their own scratch-dir setup, which is being moved into shared fixtures as well, so the composer header should stop holding general utilities. I'll take both helpers out of it, along with the <cstdlib> include that only Near needed.

Callers change to files_.WriteJpeg(name, image) and testsupport::Near. The shared versions should probably keep quality 95 and the default tolerance of 12, so that assertions behave as before. Explicit tolerances, such as the 24 in the save test, still pass through. The canvas and menu tests are the ones to check: importing a solid colour should still come out within tolerance.